Several source and test files have lines that run past the project's column limit. Examples are the loadImage assertion and the decideOpenState boundary check in the pano tests, along with similar long calls and initializers elsewhere. Running the formatter over them produces changes, so the formatting check can't pass cleanly. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test file, two statements go past the limit. One is the ASSERT_TRUE around p.loadImage(...) in FullResolutionIsTheSamePanoramaAtThePhotosScale. The other is the EXPECT_EQ on decideOpenState(boundary, 0, h) in OpenOrClosedAtTheBoundary, which has a trailing comment. These are purely layout problems. The formatter breaks after ASSERT_TRUE's opening parenthesis and continues with a four-space indent. It wraps the EXPECT_EQ after its first argument, aligns the second under it, and keeps the comment trailing on that second line. I'm taking the formatter's output exactly rather than hand-wrapping differently, because anything else would be rewritten on the next run and break the check again.

The same cleanup applies to the other files: the conditional on exportHeight, the engine post lambda, the setUp call in the timing tool, the anonymous struct in the sync tests, and the long EXPECT and runUntil lines. None of this touches logic. The tokens stay identical, including the comment about reaching the boundary exactly being open. The existing tests should therefore pass unchanged, and the real check is that the formatter reports no differences afterwards.